The admin console still carries a temporary "Schedules" shortcut. In the narrow layout it is an app-bar button next to theme, messages and sign-out. In the wide layout it is an extra row in the side menu. It was only meant to stay until the batch page could open schedules itself. It should now be gone from both layouts, leaving the bar with theme, Messages and Sign Out, and the menu with the five pages followed by those same three actions.

Right now `AdminStatsDashboard::narrowLayout` creates an `IconButton` named "openSchedules" with the tooltip "Schedules". It pushes a `SchedulesScreen` and is added to the bar ahead of theme, messages and sign-out. `wideLayout` adds the same thing through `m_menu->addExtraRow`. Both are marked as temporary, so I am removing both of them, the `SchedulesScreen` include, and the schedules entry from the action list the bar loops over. I am not hiding the shortcut behind a flag, because it has no purpose once batches cover schedules. Whether the batch page really reaches schedules yet probably needs a look elsewhere. `addExtraRow` may now have no callers; I will check, but I am leaving it alone for now.

The test should pin the result down in both layouts. While the layout is narrow, I collect every button in "adminAppBar" that has a non-empty tooltip. I check that "Toggle Theme", "Messages" and "Sign Out" are there and "Schedules" is not. I also check that no widget named "openSchedules" exists at all. After resizing to 901 and the menu appears, I compare the menu's button texts, in order, with the five pages followed by "Dark Theme", "Messages" and "Sign Out". An exact ordered comparison also catches any stray extra row. One weak point is that the theme row's label depends on the current theme, so "Dark Theme" assumes the test starts in light mode.